RemoveFileUnlessHeld deletes files without reporting that to the fault-injection and change-tracking machinery that other file operations probably already use. On both Windows and POSIX, removals should be observable and interruptible like other steps, so crash-consistency tests cover stale-file cleanup.

On Windows, RemoveFileUnlessHeld opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It checks that the path is not a directory or reparse point, takes a non-blocking lock, and only then calls DeleteFileW. On POSIX it does the same with open, fstat, flock and unlink. Neither version takes part in the FaultStep mechanism, so a test harness cannot inject a fault at this point or see that the file went away. I construct a FaultStep at the very start, before any filesystem call. That way an injected fault can stop the operation before it touches anything.

After the handle is closed, I call step.Done with FileChange::kRemoved and the path, but only when removed is true. A file that is held, missing, or not regular is left in place and must not be recorded as a change. A test should pin down three things: a kRemoved event is recorded after a successful delete, nothing is recorded when a writer holds the lock, and a fault at this step leaves the file present.